The velmorix SMBus class is meant to be a drop-in for smbus2.SMBus, but code written for smbus2 trips on it. SMBus(1) works, yet SMBus("/dev/i2c-1"), a pathlib path, or SMBus() followed by open(bus) do not. force is thrown away. funcs and fd are missing. So are write_block_data, read_block_data, process_call and block_process_call. i2c_rdwr silently drops message flags it cannot honour, and an oversized int surfaces as an odd cast error. Existing smbus2 scripts should run unchanged where the bridge can do what they ask, and fail with a clear OSError where it cannot.

Today the constructor takes bridge, force and trace, and the Connection opens its session straight away in its initialiser. bridgeText turns an int N into "i2cdev:/dev/i2c-N", even when N is negative. It passes any str through unchanged, so a plain path like "/dev/i2c-1" reaches the session parser as if it were a bridge name. The force argument is ignored in the lambda. Integers from Python are read with cast<long>(), so a value beyond a long raises pybind11's cast error instead of OverflowError. i2cRdwr keeps only the I2C_M_RD bit and ignores every other flag, so a ten-bit or no-start message would go out as something else.

For the constructor I want smbus2's signature: a positional bus first, then force. bridge stays as a keyword-only alias so existing callers keep working, and giving both is a TypeError. A None bus must leave the object unopened, as smbus2 does. Connection therefore gets an open flag and opens through reopen only when asked. The per-session trace switch moves off the constructor path with it, so I need to check that reopen applies the trace setting to each session it makes. The session() error now says "not open" rather than "closed", because an object that was never opened reaches it too.

For the bus itself, an int must be non-negative. A non-str object with __fspath__ goes through os.fspath and becomes i2cdev:. A str that does not already start with "sim:" or "i2cdev:" but contains a '/' is treated as an adapter path. Bare names like "usb" and "sim" still go through as before. I add a small intOf helper for each Python int read with cast<long>(): the item bytes in byteList, int registers, the bus number, and i2c_msg's addr, flags and len. It gives TypeError for non-ints and a proper OverflowError for ints beyond a long.

On the new methods, I only want to claim what the bridge's packets can carry. write_block_data is a plain write: the register, then a count byte, then at most 32 bytes. process_call is a write of the register and the word, low byte first, then a two-byte read after a repeated start. read_block_data and block_process_call need the target to send the length first. The bridge reads a fixed count, so both refuse with EOPNOTSUPP after checking their arguments. Faking them with a guessed length would return wrong data. funcs returns a fixed I2C_FUNC mask to match: plain I2C, quick, byte, byte data, word data, process call, block write and I2C block. It leaves out block read, block process call, PEC and ten-bit addressing. fd is None. i2c_rdwr refuses any flag other than I2C_M_RD with EOPNOTSUPP rather than dropping it.

Two smaller things belong here. run_script's loops gets an upper bound of 1,000,000 next to the existing lower bound of 1, so a typo cannot start a near-endless run. Elsewhere, BridgeSession::close only resets the board when it closes the last open session. Since smbus2 code often opens and closes several SMBus objects, closing one must not break another that shares the board. The emulated i2cdev adapter also needs process call and block data support, so i2cdev-backed tests can exercise the new methods.

Tests should pin down the following. SMBus(1), SMBus("/dev/i2c-1") and a pathlib path all reach the same adapter. SMBus() is unopened and raises EBADF until open(bus) is called. SMBus(-1) raises ValueError, and passing both bus and bridge raises TypeError. force round-trips, funcs equals the mask, and fd is None. write_block_data and process_call produce the expected bytes on the emulated adapter. The two block-read methods raise OSError with EOPNOTSUPP. An i2c_msg carrying a non-read flag is refused, and a huge int raises OverflowError. loops of 0 and of 1,000,001 are rejected.